The HTTP API can now refuse connections beyond a cap, and that cap comes from the process's open-file limit. A desktop session usually starts the program with a soft limit of 1,024. That leaves little room both for API callers and for what the sync, the peer server and the files need. At startup the program should use as many descriptors as the system allows it to.

Today main installs the signal handlers and builds the QApplication, and it never touches RLIMIT_NOFILE, so the process keeps whatever soft limit the session gave it. HTTPConnectionLimit reads the current soft limit and subtracts kHTTPDescriptorReserve (256). On a 1,024 limit that leaves few connections, and the sync's share is still bounded by the same small number. The fix is to raise the soft limit to the hard limit as the very first step in main. It has to come before any thread or server exists, because the listener probably reads the limit when it starts.

If the hard limit is RLIM_INFINITY, I can't set the soft limit to infinity. I use the value in /proc/sys/fs/nr_open instead, and if that file can't be read or holds zero I leave the limit alone. I also skip the call when the soft limit is finite and already at or above the target, so a finite one is never lowered. If setrlimit fails, nothing changes, which is acceptable. A test should check that after startup the soft limit equals the hard limit, or equals nr_open when the hard limit is unlimited, and that a finite one never goes down.